After the camera is re-armed, a frame the acquisition thread began gathering under the previous arm can still be delivered into the new arm's slots. Frames still streaming from the old run can be taken as new ones too. Each frame should only ever reach callers of the run it belongs to.

Today the acquisition loop asks `camera.slots.accepting()` for the geometry when a frame's first unit arrives. Once the assembler completes the frame, it calls `deliver(*frame)`. That delivery goes into whatever slot set exists at that moment, so nothing ties the frame to the arm it started under. If `arm()` replaces the slots mid-frame, the frame lands in the new set. Frames the camera still sends from the earlier run are also taken as fresh ones.

I will fix the run at the frame's start. I read the metadata block from the starting unit and pass its frame count to the slots. They answer with the run and geometry, or nothing if they reject the frame. The header says the camera counts each run from 1, so the count is probably what separates leftover frames from new ones. Delivery then takes that run, and the slots can refuse a frame whose run is no longer current. Checking geometry alone cannot tell two arms with the same geometry apart.

For edge cases: when the block cannot be read, the run stays empty, the assembler gets no geometry, and the frame is dropped. Frame counts are optional, since the tests call `frame_started(std::nullopt)`. The test helpers now begin and finish frames separately.

A test should pin down two things. A frame begun before a re-arm and finished after it must not be delivered. Counts that continue from the old run must be rejected.